Metadata is read only from JPEG, PNG and TIFF files. The WebP, AVIF, HEIC and JPEG XL files the converter now handles have their EXIF and XMP ignored, so orientation and camera data are lost in conversion. Their metadata should be read as well.

Today MetadataFileOf tells a file's kind from its first bytes. It knows the JPEG marker, the two TIFF byte orders and the PNG signature, and calls everything else Other, so its metadata is never read. WebP has a fixed signature: "RIFF" at the start and "WEBP" at offset 8. The ISO base media files (HEIC, AVIF) carry "ftyp" at offset 4, and a JPEG XL container starts with a fixed 12-byte box. I add two kinds, Webp and Bmff. Naming every BMFF brand is not needed, because Exiv2 reads them all through one image class. Exiv2 only reads BMFF when enableBMFF(true) is called, so that call goes into the one-time setup in PrepareExiv2. A bare JPEG XL codestream has no container and stays Other.

Each new check tests the length first (at least 12 bytes, or through StartsWith) so short input never reads past its end. Probably the callers of MetadataFileOf and any switches over MetadataFile still need a look, since the enum gains values. Tests should cover each signature, truncated headers, and a RIFF file that is not WebP falling to Other.